The status bar's second panel has a fixed 70-pixel width, so a longer text such as "Desconto Máximo" gets clipped. The panel should widen to show its text whole, while keeping 70 pixels for short or empty text, and the last panel should start right after it.

Today areaPainel returns a fixed-width rectangle for panel 1 of width LarguraPainel1. The last panel starts at LarguraPainel0 + LarguraPainel1 and takes whatever width is left, never below zero. The panel's width never depends on textos_, so any text wider than the panel minus the margins paintEvent leaves gets cut off. I want to compute panel 1's width as the larger of LarguraPainel1 and the text's horizontalAdvance plus 6. The 6 covers the margins paintEvent leaves around the text, which seem to be 4 on the left and 2 on the right. I'll put this in a private helper that both the panel-1 case and the default case use, so the two rectangles stay next to each other. defineTexto already calls update(), so a new text triggers a repaint with the new layout.

Edge cases: empty or short text keeps the 70-pixel minimum. A very long text pushes the last panel's width to zero through the existing qMax. The header comment should mention that panel 1 widens. A test should check three things. The text area inside panel 1 must be at least as wide as "Desconto Máximo". Panel 2 must begin right after panel 1. Clearing the text must bring the width back to 70.